Loading the interface texts for a language asks the settings file once for every key. If another process rewrites the file partway through, one window can end up with texts from two different versions. It also costs a fresh file access per key. All texts for a language should come from a single, consistent reading of the file. One-off lookups on the file should keep working.

Today InterfaceTexts::load passes the SettingsFile to readWithDefault, which calls readText on the file for each key. readIfPresent goes through the file the same way. The reworked SettingsFile now takes locks and reads, so each of those calls is probably a full locked read of the file. One load therefore means many reads, and nothing keeps them consistent with each other. I want load to call settingsFile.read() once and do every lookup on the resulting SettingsContent. So readWithDefault and readIfPresent take SettingsContent, and readCaptions and SettingsDialogOptions::load get the same snapshot treatment.

I keep SettingsFile overloads of both helpers, documented as one read per lookup. Callers that need a single value then still work, and nobody is pushed to build a snapshot by hand. The two lookup rules must stay exactly as they are. An absent key yields the built-in text, and readIfPresent returns an empty stored value rather than nothing. Tests should pin down both rules on content. They should also check that each file overload returns the same result as its content counterpart, and that the loaded texts match the file as read at one moment.